The single-file render command draws with whatever interpolation the record loads with. It ignores the settings file's quadratic-interpolation choice that the product render and datasheet commands honour, and it offers no way to pick it. I want render to accept --interpolation linear|quadratic, with the settings as the default, so its graphics match the other commands and the window.

Today RunRender loads the record and goes straight to ComputeFlux and FindMaximum. Nothing chooses linear or quadratic interpolation, so whatever the record defaults to decides the flux, the maximum and the drawn curves. Meanwhile the product Render path passes data.misc.quadraticInterpolation, forcing it off for EPS because the EPS polar diagram is drawn without quadratic interpolation, as in the window. I want one shared rule, not a third hand-written copy. So I'm adding a small option header used by render, product render, datasheet, combine, calc and info. QuadraticInterpolation(call, settings) reads --interpolation and falls back to the settings. GraphicFileQuadratic(extension, …) probably carries the EPS exception that is now inline in the product render path.

The call has to sit right after LoadRecord and before ComputeFlux, since flux, maximum and the NothingToDraw check all depend on it. The usage comment needs the new option too. Tests should pin three things: --interpolation overrides the settings, the settings apply when it's absent, and an EPS output stays linear even when quadratic is asked for.